Every record form repeats the same few lines to write a row and, on failure, show "…保存失败：" with the database's error. The opening-balance form has this twice in saveAppend and saveChange. The wording should be kept consistent and stop being copied in each form.

In frmzzqcye, saveAppend and saveChange each declare a QString error and call update(&error) on the recordset, balance or sharedrs. On failure they call platform::notice with "总帐期初余额保存失败：" plus the error and return false. frmczy and Frmkjkm copy the same pattern with their own nouns. Only the noun differs, so I'll give RecordWindow, the shared base, a protected writeRecord(rs, noun). It returns true on success, and on failure it posts noun + "保存失败：" + error and returns false.

Each call site keeps its return-false behaviour. On success, saveAppend still sets sharedrs to balance and closes the editor, and saveChange still closes the editor and writes the amount back into the grid. A test should pin down that a failed update gives the exact same message text as before and leaves the grid and editor untouched. It should also check that a successful save still runs the code after the write.